Across the request handlers and the connect engine, results get thrown away with a bare `(void)` cast, and nothing says why. Someone reading the remove and select handlers cannot tell whether ignoring a failed stop, a failed save or a failed background refresh is a deliberate choice or a missed error. Each discarded result should state why dropping it is acceptable, so future maintainers do not "fix" it or copy it blindly.

In handleRemove the code calls engine::stopLocked(a) and a.saveErr() and casts both results to void. handleSelect does the same with a.saveErr(). The background task spawned by handleSelect also casts away engine::refreshActiveOpts(a, true, false, fetch). The code works, but a reviewer meeting these casts has to guess at the intent. The reasons exist, they are just unwritten. A save failure already lands on the status line. Stopping the core is treated as unable to fail. A background refresh reports its own failure through the status too. I could make these calls propagate errors instead, but the reply in handleRemove is already a plain ok, and the refresh runs detached from the request, so there is no caller to tell.

I'll add one short trailing comment at each discard and use the same wording everywhere: "stopping cannot fail" and "a failed save shows on the status line itself". That keeps a search for either phrase useful across the other handlers and the engine files, which get the same treatment. For the refresh inside the lambda I'll put the comment on its own line, because a trailing one would run long. Behaviour does not change, so no test moves. At most the existing handler tests should still pass unchanged.